When a chapter in a chapters file is refused, because its ID is malformed or repeats one already read, its ID still counts for nothing when the next free chapter ID is worked out. Yet that ID may still name a chapter text file on disk, so a new chapter can be given the same number and collide with that file. Near the top of the ID range, the next ID can also come out as a value that is not a valid ID. Chapter IDs should follow the same rules as the other files.

Today the reader in Take keeps a `highest` value and raises it only for usable chapters, meaning those whose ID passes ModelFile::IsDecimalId and has not been seen before. Take then returns the larger of the stored MaxID (0 when that is not a decimal ID) and highest + 1. A repeated decimal ID never moves the counter, even though TextPath would build a text file name from it. At the top of the range, highest + 1 can give a number that IsDecimalId itself rejects. Append also writes whatever counter it receives, unchecked.

I could widen the `highest` bookkeeping in place, but the model file and the outdef reader are moving to a shared DecimalId::Counter that sees the MaxID text, sees every ID including refused ones, and reports when no ID is left. Using that here gives the same rules everywhere and drops this file's dependency on the model file header, which it only needed for IsDecimalId. So the reader feeds every chapter's ID to the counter, seeds it from MaxID, and Take returns Peek() or NoIdLeft once HasNext() is false. Append bounds the counter between 0 and NoIdLeft before writing it. Whether `usable` is still computed the same way needs checking; it is, since the first occurrence of a decimal ID is still the one accepted. Callers of Take probably need a look to make sure they handle NoIdLeft.

A test should pin down that a duplicate chapter ID nested deep in the tree still pushes the next ID past it. It should check that a non-numeric MaxID falls back to the IDs seen. It should also check that a file whose highest ID is the largest valid one yields NoIdLeft, and that Append never writes a negative or over-range MaxID.